When a keyboard player is in the match, Shift with a left drag both pans the camera and extends that player's selection. Because the map moves under the cursor, the box the person draws no longer sits over the units it was drawn on. In a match with a keyboard player, Shift+left drag should only extend the selection and leave the camera still.

In CameraControls::mouse_down, a left press with LShift held sets dragging_ and returns true, so the drag pans the map. The keyboard player reads the same gesture from held keys and extends its selection. Both act on one drag, so the box ends up offset from the units under it. The camera needs some way to ask whether that gesture belongs to someone else. I add a second constructor parameter, a callable that reports whether the Shift drag is taken. It defaults to keyboard_player::in_play, so existing callers keep working. I pick a callable over a fixed flag because a keyboard player can join or leave after the controls are built. The player's side probably needs a Presence member to keep in_play current, and that needs checking.

When the drag is taken, mouse_down returns false and never sets dragging_. The following move and release then fall through as unused. Right-button pans and LCtrl rotation stay as they are. The camera-controls tests inject the callable. In the event table, Shift+left with a keyboard player should use no event and leave the camera unchanged. A selection test should send a Shift drag to both the controls and the player and check two things: the camera is unmoved, and the box adds the unit it covers.